When the controller gives no answer, the tool today blames power, the cable or the wrong port. The real cause is often another program, such as cat or a terminal, that has the serial port open without locking it and takes the replies. The error should name that program and tell the user to close it.

CtlSession::noAnswer builds the ExitNoAnswer failure. It handles one earlier case that points at the adapter and its cable. Otherwise it falls back to a generic message about power, the cable, and whether the port is the controller's. None of that helps when a process like cat or a terminal emulator has the device open without a lock. In that case our open succeeds and our requests go out, but the other reader consumes the replies, so we time out and the advice sends the user the wrong way.

Before the generic message I check portHolders(devicePath_, DoctorSystem::current()). If the list is not empty, I return the same ExitNoAnswer code with a message that lists the holders through holderNames and says to close them. Keeping the exit code unchanged means scripts are not affected. Reusing the doctor's holder lookup avoids writing a second process scan. I still need to confirm that portHolders leaves out our own process, or every failure would blame us. A test should fake a holder through DoctorSystem and check the new text, and check that with no holders the old message still appears.